Code that deals with partial download files is scattered. The sweeper that clears leftover partials reads each partial's description file with its own private helper and its own size limit. The partial-files code builds file names with its own hex and widening helpers, and the proxy code has another copy of the widening helper. Anything else that needs a partial's description, such as resuming a download, would have to copy the sweeper's reader again. The partial-files code should own reading a description, with one set of rules, and the duplicate helpers should go. Existing partial file names must not change.

Today `PartialFileName` hashes the URL with `TSecHash`. It takes `H0` and `H1` from the digest and formats each through a local `Hex32` into big-endian hex. It then widens the result with a local `WideAscii`, which gives 16 hex digits between `kPartialPrefix` and `kPartialSuffix`. I want to use the shared `DigestHexText` on the full digest, keep the first `kUrlDigits` characters, and widen with `Latin1ToWide`. Then both local helpers can go. The risk is the name itself. Partial files already on disk are found by it, so `DigestHexText` must start with `H0` then `H1` in the same byte order and the same letter case as `HexText`. I still need to check that. If it differs, every existing partial becomes an orphan. Since the digits are plain ASCII, widening them as Latin-1 gives the same characters.

The reader for the description file moves out of the sweeper and into this file as `ReadPartialInfo`, taking a `std::filesystem::path`. It reads at most `kMaxDescriptionBytes` through `ReadWholeFileUpTo` and parses with `ParsePartialInfo`. It catches `Exception` and returns nullopt, as the sweeper's `DescriptionAt` did. So a missing, unreadable, oversized or malformed file still means "no description", and the caller decides from the other facts. I put the reader beside the parser because the format and the size limit belong together, and a resuming downloader probably needs the same behaviour.

The sweeper then calls `ReadPartialInfo` with its wide path, which converts implicitly. It drops its own includes, the size constant and `DescriptionAt`. Its local `FileExists` appears to move to a shared win32 header, and the proxy code switches to `Latin1ToWide` as well. Tests should pin the exact partial name for a known URL, so the naming cannot drift. They should also cover `ReadPartialInfo` on a valid file, a missing file, a malformed one and one larger than the limit.